Tagged number lines (one letter followed by space-separated numbers) are parsed in two places. One parser handles part and choice files; the skeleton reader has its own unsigned copy, written separately and with slightly different rules about the space after the tag and about overflow. The same kind of line can therefore be accepted by one reader and rejected by the other, and any fix has to be made twice. I want a single definition of what a well-formed tagged line is, used by every reader of part, choice and skeleton files, so the formats cannot drift apart.

This file keeps a helper, `numbers`, in an anonymous namespace. It clears the output, returns false when the line is empty or does not start with the expected tag, and then reads the numbers after the tag into a vector of `int64_t`. Every tagged-line check here goes through it: the P, W and B lines in `parseparams`, the S and U segment headers in `segmentheader`, the `c` code records in `PartReader`, and the L and C lines in `readchoice`. Because it is file-local, the skeleton reader could not call it and has its own `numbers` over `uint64_t`, with its own loop and its own checks.

That duplication is the real problem. The skeleton copy requires at least two characters and a space right after the tag, accepts any value up to 18446744073709551609, just short of `UINT64_MAX`, and has its own overflow guard. The rules here are whatever this loop enforces. The two readers parse the same family of lines, so they should agree on what is well formed, and having two definitions means two places to fix the next time the grammar changes.

My plan is to keep one parser, the signed one here, and make it public. I will drop the anonymous namespace, rename it `tagnumbers` so it no longer shares a name with the skeleton reader's wrapper, and declare it in the header next to `parseparams` with a comment saying which files' lines it serves. The skeleton reader's `numbers` then becomes a thin wrapper: it calls `tagnumbers`, rejects any negative value, and widens the rest to `uint64_t`. I am not going the other way and exporting the unsigned parser, because the segment headers, code records and choice lines here are all checked against signed bounds, and signed values compare directly against `par.k` and `MAXLEN`. Keeping the wrapper's name and signature also means its callers in the skeleton reader do not change. Inside this file the change is only the rename at each call site; every size and bound check stays exactly as it is.

The edge cases are where the two old parsers disagreed. Values above `INT64_MAX` that the unsigned copy accepted will now fail. Skeleton fields are checked against `INT32_MAX`, `MAXBLK` and `MAXLEN` anyway, so nothing valid should be lost, but I will confirm that `tagnumbers` really reports overflow instead of wrapping around. I also need to check how the shared loop treats a bare tag with no numbers, a doubled space, a trailing space and a leading minus sign. The old skeleton parser rejected a bare tag outright, so if `tagnumbers` accepts one and returns an empty vector, the skeleton callers' size checks must still turn it away. The negative check in the wrapper suggests the shared parser probably accepts signs, so that check must stay.

Beyond the header declaration and the skeleton wrapper, I will search the project for any other private copy of this loop and move it to the shared function as well.

Tests should pin the shared grammar directly. Good cases are a clean line with several numbers, a wrong tag, an empty line, a bare tag, stray or doubled spaces, trailing junk, a negative number, and a value just past the `int64_t` limit. For the wrapper, a negative value must be rejected. Round trips matter too: a part file and a skeleton file written by the existing writers should still read back identically, and a record with a damaged number should still be refused by both readers.